The logon throttle stops keeping failures after a fixed count that is only enough to reach the one-minute cap when the default first wait is used. With a shorter first wait, repeated failures never slow a guesser past a few seconds. Each further failure should keep doubling the wait up to the minute, whatever first wait is configured.

Today OnFailure trims each address's deque of failure times to kKeptFailures, which is kFreeFailures plus 6. That figure assumes kFirstWait doubled six times passes kMaxWait. The constructor accepts any firstWait, though. With 100 ms, six doublings stop at 6.4 s, the oldest failures are dropped, and WaitAfter never sees enough of them to climb further. A different fixed count would fail the same way for some other first wait. So I tie the trim to the actual configured wait: after pushing, I pop the oldest only when WaitAfter on the count minus one, using m_firstWait, already reaches kMaxWait. At that point the oldest failure adds nothing.

That test only ends if the wait can grow. A zero or negative first wait would never reach kMaxWait, so the deque would grow with every failure. I therefore clamp m_firstWait to at least 1 ms in the constructor and note this in the header. I also reword the comment on Failures::times. A test with a 100 ms first wait should expect 12.8 s after 17 failures, and a full 60 s after many more.